Two clip-curve tests compare the curve's two processing paths, and each declares an identical local struct describing one curve setting (mode, softness, low-quality flag, delta flag). The duplication means a new field or a third comparison test has to be written in several places and can drift out of step. One shared description of a curve setting, used by both tests, is wanted.

Both BlockShortcutMatchesThePerSamplePathBitForBit and SamplesShapedOneByOneMatchSteadyBlocksBitForBit define their own struct Case with the same four members: an int mode, a double softness, and two bools, lowQuality and delta. Each then builds a const array of cases from brace initialisers. The test logic does not depend on the struct being local. It only reads the members. So I can hoist the struct to file scope, name it CurveCase, and have both arrays use it. Member order and types stay exactly as they are, so every existing initialiser such as { hardMode, 0.5, true, false } keeps its meaning and the case tables need no edits.

I put it in an anonymous namespace, placed just before the first of these tests. That keeps the type private to this translation unit and avoids a clash with a same-named type in another test file linked into the same binary. A plain file-scope struct would risk an ODR violation there. I considered a shared header or a fixture, but a fixture adds machinery the tests don't need, and nothing outside this file uses the type. A short comment says what the struct is for. No test changes behaviour, so the existing bit-for-bit comparisons are the check: they should build and pass unchanged.